The dialogs (profile, add-job, options) expose their child widgets as public data members, and the tests reach straight into them: the prompt label, the profile combo box, the OK and Cancel buttons. Any test or other code can reassign those pointers, and every internal rename of a widget breaks callers. We want each dialog to keep its widgets private and offer read-only access to the ones tests need, under clear names rather than the old prefixed field names. Behaviour must not change: the profile dialog tests should check exactly what they check now, only through the new access.

The profile dialog tests read the widgets directly off the object: dialog.promptLabel, dialog.comboProfile and dialog.cmdOK and dialog.cmdCancel are public pointer members. The tests use them to read the prompt text, list the offered profiles, check that nothing is preselected (currentIndex of -1), pick an entry with setCurrentIndex, and click OK or Cancel. The same pattern runs through the add-job and options dialogs and the accessibility test, where names like lstSourcePathName, comboFormats, tabStrip and optCPUPriority are indexed or dereferenced as plain fields.

The need is encapsulation. As long as the pointers are public data, anything holding a dialog can overwrite them, and the hungarian-style names are fixed into every test. I am making the widget members private in the dialogs and adding const accessors that return the pointer: promptLabel(), profileBox(), okButton() and cancelButton() for the profile dialog. The tests then only change the way they reach a widget; each widget is still a real object they can click, query and select from, so the behaviour they pin down stays the same.

One alternative is to have tests find widgets by objectName via findChild. That would avoid adding accessors, but it pushes string lookups into every test, fails only at runtime if a name drifts, and relies on every widget having an object name set. Another would be to keep the fields and rename them, which fixes readability but not the exposure. Accessors give compile-time checking and a stable surface, and they cost one inline line each. For the options dialog the arrays become indexed accessors such as priorityButton(i) and tabPage(i), which also stops callers from touching the array itself.

I am deliberately leaving okPressed alone; the tests still read it as a field, and the same goes for sources, outputs and formats on the add-job dialog. Those are result state rather than widgets, and changing them would widen this work without need. Whether they should also become accessors later is a separate question.

What else has to change: every dialog header that loses public widgets, their implementations if anything outside the class touched the fields, and all test files using them, which includes the add-job, options and accessibility tests as well as this one. Production callers of these dialogs probably only read okPressed and the result lists, but I still need to check that nothing in the main window pokes at a widget directly. The accessibility test passes widgets into queryAccessibleInterface and into ChooseFromList and DoAction helpers, so the accessors must return the concrete widget type, a QComboBox pointer and not a bare QWidget, or the view() calls stop compiling.

For tests, the existing cases already cover what matters, and they should pass unchanged in meaning: the profile box offers profiles.names(), six entries, with no preselection; OK without a choice warns "You must select a profile" under the title "Sonawell" and keeps the dialog open; OK with an unwritable ini path warns with the path in the text; a valid choice writes and closes with okPressed true; Cancel or closing leaves the file untouched. Making these compile against the accessors is the check that the members are really private and the surface is complete.